The test that builds jrbase1 with id's map compilers skips almost always. It only looks for qbsp.exe in a "map-compilers" folder beside the test program, or in the folder that MORVANE_MAP_COMPILERS names. Nothing ever puts the compilers there unless someone runs the compilers' build.sh by hand.

The build should make the compilers itself from ../shared/tools/map-compilers whenever those sources are present, and the tests should find them. When they cannot, the skip message should say where the tests looked and why nothing was there, the same way the shared-data skips already do.

Today the frame tests have their own MapCompilers helper. It reads MORVANE_MAP_COMPILERS or falls back to "map-compilers" beside the module. The jrbase1 test then checks only for qbsp.exe and skips with a fixed hint to run build.sh. The cause is that no build step ever fills that folder, and the hint cannot tell whether the sources even exist.

I'm moving this into shareddata, next to the data-folder logic, so both follow the same rules. An environment variable overrides, a Linux-style path goes through WindowsPath onto Wine's Z:, and a skip names the path. The build will write three values into shareddata_config.h: MORVANE_MAP_COMPILERS_DIR (where it builds the tools), MORVANE_MAP_COMPILERS_SOURCE (empty when it found no sources) and MORVANE_MAP_COMPILERS_LOOKED_FOR (where it searched). LackingMapCompilers checks all three of qbsp.exe, vis.exe and light.exe, not just qbsp. Its reason depends on the case: the folder was named in the environment, the build found no sources, or the build should have made them from the source. The frame test drops its local helper and uses these two functions. The build-system side that sets the config values and builds the tools still needs to be written.

In the shareddata tests I want three things pinned down. With the variable unset, MapCompilers equals WindowsPath of the build directory. If the build found sources, nothing is lacking, because the tools are built before the tests run. If it found none, the message names the path it looked for, and the test prints that path so the run log shows it. With the variable set to /no/compilers, the message says Z:\no\compilers and blames the environment.